Compacting the index after removals should give exactly what a fresh walk of the tree would give. That includes the name and size orders and each name block's triples. It should hold wherever the first removed entry falls: in the first block, deep in a long run of names, a whole folder, or nothing removed at all. Today no test pins this down for the stretch kept before the first removal.

`Compact(index, folder_map)` builds a new `Index` from one that carries `dead` entries. I take it that everything before the first removed entry can be carried over as it is rather than rebuilt. That is cheap, but easy to get subtly wrong. Orders, block boundaries and the triples each block keeps must still match what rebuilding from scratch would produce, and folder numbers later in the index must still map correctly. The risky spots are the seams. One is a removal landing in the very first block, so almost nothing is kept. Another is a removal far past many blocks, so most is kept. A third is a whole folder going away, which shifts folder numbering. The last is no removal at all, where compaction should leave the index intact.

I'll write one table-driven test over those four situations. It builds a tree with a folder of a thousand small files, so the names span many blocks, and a trailing `later` folder. It indexes both, then runs the shell removal for each case. It updates the root, `alpha` and `many`, compacts, and checks two things. The count must drop by exactly `dead`. `ExpectLikeFreshWalk` must agree with the root, so every order and block is compared, not just the entries.